The header comments in the ICC profile module no longer match what it covers. The opening summary says pixels are turned to sRGB only for outputs that cannot carry a profile. It says nothing about conversion on request or about turning CMYK inks to sRGB. The note on why the Ghostscript CMYK profile is read at run time phrases the AGPL point awkwardly. The comments should describe the module accurately so readers are not misled.

The header opens by saying it decides which embedded profile a picture keeps and turns pixels to sRGB for outputs that cannot carry one. The same header also declares kGenericCmykProfilePath and a description of how a file stores its CMYK samples, so CMYK-to-sRGB work clearly lives here too. The summary should name it. Conversion probably also happens when the user asks for sRGB output, not only when the format forces it. I still need to check that against the options code before I write "or when asked to", but that is the wording I intend.

The comment on kGenericCmykProfilePath says the profile's licence "is not one this program's binary can take in". That reads as if the binary has a licence check of its own, which is not the point. The real reason is that the file is under the AGPL, and a program that built it in would have to take the AGPL on. I'll say exactly that and keep the fallback: without the file, CMYK goes through the plain ink arithmetic. The SettleColourProfile comment has a short, broken line wrap, so I'll reflow it without changing its meaning.

This is comment-only work in the header, so no declaration, constant or behaviour moves, and nothing new needs testing. The header just has to keep compiling. The EXIF rework going in alongside it, which builds the block into the encoded bytes before the single write, does not touch this header.